When the game tables say which ground is walkable, the map converter still reports nothing about where a player can actually walk. A map can put an entry, exit, mob or trap on a wall or in water. It can put an exit or mob in a pocket that no entry connects to. It can send a waypoint path through blocked ground, or have markers and no entry at all. All of these pass silently today and only show up in play. The converter should warn about each case and name the marker or path involved. Authors should be able to silence these warnings with velt-ignore, as they can any other finding.

Today the converter loads the map, exports ground and object groups, and reports ground-unknown and mob-unknown when tables are given. Nothing looks at walkability, so blocked or unreachable markers go unreported. I plan a separate walk pass over the finished zone, WalkFindings, run in ConvertMap after the exports when tables exist. Its results join the other findings before ApplyIgnores. This file holds the finding kinds and the FindingData variant, so I need three new kinds here, each with a name, an about text, Warning severity and a Words method.

MarkerBlocked carries the marker's description, its cell, and the ground's code and name. It says "no ground" when the ground string is empty. PathBlocked names the path id, the 1-based index of the step's first point (the next point is that plus one), both points' cells, the blocked cell and its ground. Unreachable has two uses. When `what` is empty it means the zone has markers but no entry, and it reports the marker count with "it" or "any of them" depending on singular or plural. Otherwise it names the thing and the size of the walkable area it stands in, which is useful because an area size of one cell points at a different mistake than a large island does. I am folding the no-entry case into Unreachable rather than adding a fourth kind, because a zone with no entry is the same fault seen zone-wide: nothing is reachable. All three kinds go into the variant next to GroundUnknown, after the other table-based checks.

The walk pass works on the Zone, not the map, so it only has cells and locations. To name the object a finding comes from, Zone::Code and Zone::Waypoint need an objectId, which the object export fills in. The pass then gives each finding an Object subject with only the id. NameObjects in ConvertMap fills in the group path, group id, order and index from the map, so that the object's velt-ignore matches. Codes that come from a zone script's line have objectId 0, so they stay unnamed. It still needs checking that those produce sensible subjects.

Tests should cover each message's exact wording: the "no ground" fallback, the singular and plural counts, and point indexes starting at 1. They should check that no walk findings appear without tables. They should also check that a velt-ignore on the object silences its finding, which confirms the naming step runs before ApplyIgnores.